The document/view framework needs test coverage for two user-visible flows that are not exercised today. The first is File New and File Open sent as menu commands to the main frame: the command should create a document, a cancelled open dialog should open nothing, and a chosen file should load with its contents restored. The second is closing the main MDI window while several modified documents are open: the user should be asked about each one. Cancelling at any prompt should leave every document and the window open. Declining to save should close all documents and the main window.

The existing DocViewTest fixture already covers recent-file persistence. It gives me NewDocument, TempPath, a fake document manager whose m_fileNames supplies the answers to the open dialog, and a test application that records m_prompts and pops replies from m_answers. None of the current tests route through ID_FILE_NEW or ID_FILE_OPEN, and none send WM_CLOSE to the main frame. So the application's command handlers and the frame's close path could break without any test noticing. These are the paths a real user hits, so I want them pinned down end to end rather than through direct calls to the document manager.

For the open test, I issue ID_FILE_NEW, check that GetOpenDocumentCount is 1, and take the document from the active MDI child. I set its text, save it with DoSave to a temp path, and close it. Then I queue two dialog results: an empty string, meaning cancel, followed by the path. The first ID_FILE_OPEN must leave the count at 0, and the second must give 1 with m_strText restored. That covers both the cancel branch and the load-and-activate branch. The temp file is deleted at the end.

For the close test, I mark two new documents modified and answer IDCANCEL once. The key assertion is that exactly one prompt appears. Cancel has to stop the loop immediately rather than go on asking about the second document. Both documents and the frame window must survive, which I check with IsWindow. Next I clear the prompts and answer IDNO twice. That should give two prompts, zero documents, and m_pMainWnd reset to null.

After the frame destroys itself, I set m_pMainFrame to null so the fixture teardown does not touch a dead window. The teardown probably checks the pointer first, but that still needs a look. If either flow fails, the fix belongs in the application or frame code, not in the tests. These new tests go in their own anonymous namespace after the existing ones.